The map checker says nothing when an object carries a second Type or EndLevel line, and nothing when a coordinate line is malformed or places a point off the globe. These problems silently change what Process produces, or break it. The checker should report each of them, at the line at fault.

Today the checker's line handler only remembers the last Type line number (typeLine_) and the opener line (openerLine_). A repeated Type or EndLevel inside one object just overwrites the remembered line, and EndLevel is re-read. Data lines are not looked at individually at all. I'll add three codes to FindingCode: TypeTwice and EndLevelTwice as warnings, and BadCoordinates as an error. The kFindingCodes array grows from 19 to 22, with matching table entries. The codes go at the end so the existing order stays the same.

For the object, I'll gather its line numbers into one ObjectLines struct: opener, type, endLevel and the first data line of the highest level. Resetting it is then a single assignment. When an opener appears inside an open section, the type and endLevel numbers have to be zeroed. Otherwise the continuing object would report a spurious "second" line. Coordinates are parsed through ReadCoordinates from MapGeometry, which probably returns a reason string on failure. Since object findings now point at their faulty line instead of the opener, the expected lines and finding order in the existing tests shift. The new tests should pin down the line numbers of a repeated Type and EndLevel, plus an out-of-range and an unterminated coordinate.